Reading date, time, timetz and timestamp columns is slow for any format other than the two defaults. Every field re-reads the column's format string from the start, even though the format never changes within a column. Texts in the default ISO date and timestamp formats already take a fast path, but common custom formats do not. Examples are a day-first date, a time with a zone offset, or a timestamp with a "T" separator. Bulk loads with such formats pay that cost on every row. I want every format to parse quickly and without allocating, with results and errors exactly as today.

Today each conversion (parse_date, parse_time, parse_time_tz, parse_timestamp) takes the format as a string_view. It hands that string to parse() through read_fields, so the format is interpreted anew for every text. The only shortcuts are two string comparisons against the hard-coded "%Y-%m-%d" and "%Y-%m-%d %H:%M:%S%.f". When one of them matches, plain_date or plain_timestamp reads the usual shape directly. Everything else pays for the full interpreter and goes through Parsed and to_date/to_time. parse_datetime_into and parse_datetime get the format by copying type.format into a string_view.

The root cost is that the format is treated as data to interpret per field, not as something compiled once per column. The parser file already gains a FormatProgram that reads a format once into steps. Its run() matches what parse() returns, errors included. It also records whether the format is the ISO date or ISO timestamp, and whether it has a "plain shape" that read_plain() can fill in without Parsed. So the conversions should take a const FormatProgram& and call format.run() in read_fields. The string comparisons become is_iso_date() and is_iso_timestamp(), and the old kDefault constants go, with the comment pointing at FormatProgram::kIsoDate and kIsoTimestamp instead. The column type has to carry the program. I'll take it from type.format.program(). A type built without a format currently reads with the empty string, so I'll fall back to a static FormatProgram built from "" to keep that behaviour.

I could keep the string_view signatures and cache programs by string inside this file. That adds a lookup per field and shared mutable state, though, and the type already owns its format. Passing the program through is simpler and lets the header promise "without allocating" outright.

Between the existing ISO shortcut and the general path, I'll try read_plain when the format names what the column needs. Dates need reads_plain_date, times need reads_plain_time, and timestamps need both. The "infinity", "-infinity" and "epoch" checks must come first, as they do now. read_plain returning false says nothing, so a false result always falls through to run(). That keeps every failure, and every unusual but valid text, on the general path. One check the plain path would skip is the server's offset bound from read_fields: an offset beyond kMaxOffsetSeconds either way is OutOfRange. So I'll wrap read_plain in a local helper that applies the same bound and otherwise defers.

The edge cases need care. The date path must still apply before_first_server_day to a plainly read date, so I'll restructure parse_date to produce one CivilDate from either route and check it once. For timetz the server stores seconds west, so the plain path returns -plain.offset. Plain.offset is 0 without %z, which matches the general path's default. For timestamps, an offset in the format does not shift the value. The plain path therefore ignores plain.offset and goes straight through to_timestamp with its range errors. read_plain rejects leap seconds, so the time reads are still correct. The fallback for a type with no program must not allocate per call, which is why the empty program is a function-local static.

Tests should check that, for a range of formats, the plain path and run() give identical results. Useful formats are "%d/%m/%Y", "%H:%M:%S%z" and "%Y-%m-%dT%H:%M:%S%.f". Cases should include an offset just inside and just outside the allowed bound, a leap second, a date before the first server day, and an impossible date such as February 30. Infinity and epoch texts should still resolve under custom formats, and a column with no format should behave as the empty format did before.